Restoring the archive from a backup should refuse at once when the database cannot be replaced: a read-only file or connection, or a folder that cannot be written. Today it first decodes the whole backup and only fails at the end. The restore should also clear work files left by any interrupted maintenance job. It should behave like compaction, keeping the restored database's permissions and never leaving a stray work file.

Today `ripristinaArchivio` builds its work-file path and creates the folder with `QDir().mkpath`. It deletes only its own leftover file and uses a local `Rimuovi` struct whose destructor always deletes the work file. It then decodes the backup with `decodificaFile`, runs `verificaArchivio` and goes on to the replacement. Nothing checks beforehand that the database can be replaced, so a read-only database or folder is found only after the decode. Leftovers from an interrupted compaction are ignored. Since `sostituisciArchivio` now takes a `FileDiLavoro&`, copies the database's permissions onto it, and marks it handed over after the rename, the restore has to use the same object rather than a bare path. The compaction path does exactly this.

So I call `controllaSostituibile()` first, then `rimuoviLavoriInterrotti(percorso)`, then create a `FileDiLavoro` from `fileLavoroRipristino(percorso)`. Its cleanup takes the place of the hand-written guard. I drop the `mkpath` and `QFile` include, assuming the work-file object handles the folder, which still needs a check. The decode moves to `decodificaNelFile`, which probably writes into the already created work file. The verification error still has to append that the archive in use was not modified. Tests should cover these cases: a read-only database is rejected before any decoding; a stale compaction work file is removed; a failed verification leaves no work file; a successful restore keeps the original permissions.